The commit tests check for fatal assertions with a hand-written try/catch that records a failure when no assertion fires and otherwise compares the assertion's expression. Other programmer test fixtures each keep their own private copy of the same check. The commit tests should use the same check, and it should live in one shared place. That way the tests read consistently, and a change to how assertions are expected is made once.

In CommitTest, two tests open-code the assertion check. The hitless-phase clean-entry test expects "hitlessInitPhase() && \"invalid hw access with clean shadow\"". MissingRequestRecordStops expects "quillShoalConfigDir()->quillConfigHas( quillShoalKey )". Each wraps commit() in try, calls ADD_FAILURE with a bare "no assertion", and compares failure.expression(). Two other fixtures each define an identical expectAssertion template. Theirs reports the expected expression when nothing fires, which is more useful than the bare message here.

I'll move expectAssertion into the shared base fixture that already holds publish(), next to it, with a comment saying body is expected to stop with that assertion. Then I'll delete the two private copies and replace both try blocks here with calls that pass a lambda wrapping commit(). The fixtures that lose their copies probably derive from that base; I still need to confirm this, or they won't compile. While there, I'll rewrap publish()'s long signature. The helper takes a const char* and compares it against expression() with EXPECT_EQ. That should behave as before, assuming expression() returns a string-like type, as the existing code already relies on. Both tests should still fail if commit() returns normally or asserts with a different expression.